The socket wait used by the mail clients has two weaknesses. First, a server that sends a byte now and then keeps resetting the inactivity time-out, so a single command can hang for as long as the peer likes. Each command should have an overall time limit. The limit must still allow a large message arriving at a reasonable rate to finish. Second, replies from servers that end lines with a bare LF instead of CR LF are never recognised as complete and end in a time-out. Such replies should be accepted. Large message bodies should also be deliverable in pieces instead of held whole.

Today WaitReply polls in short slices and keeps one clock, lastData, which it resets whenever ReadAvailable grows ReplyBuffer. The only way a wait fails for time is when TimeOutMs passes with no new data. A peer that trickles a few bytes inside each TimeOut window can therefore hold the wait open indefinitely. MaxReplySize keeps memory bounded, but it does nothing about time. The cause is that nothing measures how long the whole command has taken.

I want a second clock per command. I will add Deadline, in seconds, with zero or less meaning ten times TimeOut. CommandStartMs is stamped in both ArmWait and Send, and DeadlineLeftMs computes the remaining time. A flat deadline would break legitimate large transfers, so I will credit one extra second for every DeadlineRate bytes moved, counting both SentBytes and ReceivedBytes. The default rate is 64 kB. A trickle then gains essentially nothing, while a steady transfer keeps earning time. I considered raising TimeOut instead, but that does not fix the trickle at all. A fixed cap scaled by ExpectedSize is no better, because that value is only for progress and may be missing. Inside the loop I will clamp each poll slice to the time left before the deadline. When the deadline passes, the wait fails with TalkOutcome::TimeOut and a message saying the server did not finish its answer within the elapsed seconds. That keeps the owning client's handling unchanged.

Progress detection currently compares ReplyBuffer sizes. That stops working once body bytes no longer land in the buffer, so I will count ReceivedBytes and compare that instead. ReadAvailable's burst limit has the same dependency on buffer size and needs its own burst counter. This is where OnBody comes in: once the first line is in ReplyBuffer and OnChunk has seen it, further bytes go to OnBody, and OnBody returning true completes the reply. The POP3 client can then stream a message without the large fixed unlisted-message limits. That client's new NextLine helper and multi-line reader both need review alongside this.

For line ends, I will add a free function, EndsWithTerminator, which walks text and terminator backwards and lets a terminator CR be skipped when the text does not have it. The edge cases matter here. A trailing CR with no LF must not match. The string "x.\r\n" must not match "\r\n.\r\n" because the LF before the dot is required. A dot-stuffed ".." must not match. A lone ".\r\n" must not match. An empty terminator matches anything. Mixed forms such as "x\r\n.\n" should match. The matching only ever looks at the very end of the text. I will also clear LastError in Send so that an earlier failure does not leak into the next message.

The tests should pin the terminator table above exactly. For the deadline, one test uses a server that trickles a status line with a 100 ms gap per byte, with TimeOut and Deadline both set to 1. It must fail with TimeOut and the "did not finish its answer" text, after roughly one second but well under two. The contrasting test sends sixteen 64 kB pieces with 100 ms pauses, taking longer than the one-second deadline. It must still be accepted, and the buffer size must equal the total plus the final CR LF.